The on-screen build tests and several other test files no longer match the project's formatting style. Some lines run past the column limit. A trailing comment has drifted out of alignment with the comments above it. A long condition is wrapped in a way the formatter would not choose. These files should be brought back in line with the formatter's output, so that format checks pass and later changes show only real edits, with no whitespace churn.

This file holds screen tests for the build. Three places in it are out of step with the formatter. The first is the `expect_cells("filled", ...)` call in BuildFillOutlineAndJunctions, which sits on one line that runs past the column limit. The second is in ALongBuildStaysResponsiveAndCancelEndsIt: the first step's `seen.push_back(...)` condition breaks after `isEnabled() &&`, even though the whole `BuildRunning(...) && ... && !p.Button("cmdBuild")->isEnabled()` chain fits on one line ahead of the ternary. The third is the `// returns when the build has ended` comment after `p.Click("cmdBuild")`, which is not aligned with the `// a safety net only` comment on the line above it.

The fix is purely mechanical. I take whatever the formatter produces rather than choosing breaks by hand, because hand-chosen breaks are exactly what let these lines drift. The formatter moves the lambda to its own line, joins the condition, and pads the trailing comment so it lines up with its neighbour. I change no logic, literal, timer delay or expectation, so the meaning of every test stays the same.

The same pass has to cover the sibling test files, or the style check will keep failing. In those files I split over-long initializer entries and argument lists, remove a stray double blank line, re-pad a table of cases, and unfold a one-line `Inside` helper. I need no new test for this. The check is that the suites build and pass exactly as before, and that running the formatter again leaves nothing to change.